When a commentary file is saved with a UTF-8 byte-order mark, as some editors do, the first line read from it starts with those three invisible bytes. It should read exactly like the same file without the mark, because otherwise its content, such as the leading "[2]", no longer matches.

Today readLine takes the text up to the line feed and drops a trailing carriage return, and nothing else. A mark at the very start of the file therefore ends up inside the first line's text. The mark belongs only at the file's start, so I strip it only from the first line after open or rewind. The same three bytes at the start of any later line are real content and must stay. To do that I give the reader a flag, atFirstLine_, that starts true. rewind sets it back to true, and readLine clears it after every line. I check with starts_with against a named constant and remove the bytes before dropping the carriage return, so a first line holding only the mark and a carriage return comes out empty.

countLines probably goes through rewind, so reading after a recount strips the mark again. I still need to confirm that. The header comment on readLine has to mention the mark. The test should give the mark to both the first and second lines. The first line must lose it and the second must keep it. After a second countLines, the first line must read clean again.